When quantiles are given as numbers rather than text, a value that is inside [0, 1] but has more than six decimals is refused as lying "outside [0, 1]". The message also shows a rounded value, so 1e-7 appears as 0.000000, and -0 may be refused too. Values should be accepted or refused exactly as the command line accepts them, with arithmetic noise such as 0.1 + 0.2 still counting as 0.3. Each refusal should give the real reason and show the value as the caller wrote it.

Today `settle_quantile_list` turns each double into text with `format_fixed`, probably at a fixed number of decimals, and reads that text back with `read_per_million`. Any failure, whether a NaN, a value above 1, or a value with too many decimals, falls into the same "lies outside [0, 1]" message, and `std::to_string` prints the value at six decimals. So a value in range gets the wrong reason, and it is shown rounded. I am not sure how `format_fixed` writes -0. If it writes a minus sign, the read-back refuses a value that is zero.

I will drop the round trip through text and work on the number itself. Adding 0.0 turns -0 into 0. The range test is written as `!(p >= 0.0 && p <= 1.0)` so that NaN is caught too. Then I scale by `WHOLE`, round to the nearest whole part per million, and refuse with "has more than six decimals" when the scaled value is more than 1e-6 from that whole. That is tight enough to refuse a seventh decimal but loose enough to accept `0.1 + 0.2`. Reading the shortest text of the value instead would refuse that sum, because it prints as 0.30000000000000004. The messages show the value through `std::to_chars`, which prints what the caller passed. `output.h` is then no longer needed here; `<charconv>` and `<cmath>` are. Tests should check that 0.1 + 0.2 settles at 0.3, that -0.0 is accepted as 0, that 1e-7 gets the decimals message showing "1e-07", and that 1.5 and NaN get the range message with their own text.